The card-list encoder in the widget extension keeps its own JSON string escaping and number formatting. These duplicate what the platform's JSON support already provides and could drift from it. Two results are wrong or fragile today. A non-finite number fails with an error in the decoding domain, although nothing is being decoded. Dates also pass through a conversion to a clock instant before being written. Now that the decoder is being reworked and instants far from today must keep their exact value, the encoder should write each card exactly as the platform would. It should also report an encoding error when a number has no JSON form.

Right now the `Writer` class does the low-level output by hand. `string` escapes quotes, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as a \u00 sequence with lowercase hex. `number` sets `ok` to false for non-finite doubles and otherwise uses `std::to_chars`. `integer` also uses `to_chars`. For `date` and `lastUsed`, the writer calls `platform::timeIntervalSinceReferenceDate` on the stored instant. When writing fails, `invalidValue()` builds an `Error` with `kDecodingErrorDomain`, which is the wrong domain for an encoder.

The decoder is moving to a Boost.JSON-based parser, and the platform's JSON header offers shared helpers for appending strings and numbers. So I want the writer to become thin wrappers over those helpers, with the JSON text rules living in one place. I could keep the hand-written code, but then the escaping and the number form could quietly differ from the platform's writer. Once that happens, a round trip through the containing app and the widget would not be byte-for-byte predictable.

For the number path, I have to keep the failure sticky. I set `ok = appendNumber(out, value) && ok` so that a later finite number cannot clear an earlier failure. The integer path ignores the result, because an int64 always has a JSON form. Whether that overload can fail at all still needs a look.

Dates now carry their seconds from 2001 directly in `sinceReferenceDate`. Writing that member avoids a round trip through a millisecond clock, which would lose precision or overflow for values like -1e300 or 1.7e308 that the new tests use. Other writers of date fields probably need the same change.

The error text stays "invalidValue: a number is not finite and has no JSON form.", but the domain becomes "EncodingError". Anything that matches on the old domain for encoding failures should be checked.

Tests should pin down several things. Control characters, quotes and backslashes in names must escape as before. A NaN or infinity in a color component must produce the encoding-domain error. Dates at the extremes must round-trip exactly. Decoding what the writer emits must give back equal cards.